The test session for the virtual pedal sets its environment variables by hand in its constructor and clears them at the end of its destructor. If construction fails partway, nothing clears them, so they leak into later tests. The variables must be in place before the USB link starts the bus and must stay until the link has ended. I want that ordering to hold by construction. The unused lost-connection counter can go as well.

Today the PedalSession constructor loops over the Environment and calls qputenv, then makes the QMEBaseLibusb on the heap. The destructor resets the threads and the parser, then the link, and only then calls qunsetenv for each recorded name. The cleanup only runs if the constructor finished. If anything after qputenv throws, such as making the link or one of the threads, the destructor never runs and the variables stay set. The order is also held together by hand: someone reordering the resets could unset the variables while the link still lives.

I'll move the set and unset into a small RAII member with a constructor and destructor. I'll declare it before a QMEBaseLibusb that is now held by value, not through a unique_ptr. Members are built in declaration order and destroyed in reverse, so the variables exist before the link is built and are removed only after it is gone, on every path. If a later member's constructor throws, the members already built are still destroyed. Keeping the link behind a unique_ptr would work too, but then the order depends on code in the destructor body again. I'll change link(), attachLink and attachShared to use the member directly. I'll drop the emitDeviceLostConnect connection and lostConnections from the header; anything still reading that counter needs a look. A test should check that a session's variables are unset once it is destroyed.